On some disks, Wine's disk layer among them, a rename that changes only the case of a file name reports success but leaves the old name in place. Upper-case and lower-case extension modes then either refuse the file or report a rename that never happened. These renames should really take effect on such disks. Nothing should be left behind when the file cannot be moved.

The engine checks a rename by asking the file system for the stored name through StoredName. That lookup answers for every case of a name, so it cannot tell whether "Page.html" and "Page.HTML" both sit in the folder. To check a case-only rename properly, and to rule out a twin that differs only in case, I need a case-sensitive view of the folder. In the Windows file system I am adding NamesLike. It takes the path, swaps its last character for '?' so FindFirstFileW lists the folder instead of looking up one name, and keeps only entries that equal the name when case is ignored (CompareStringOrdinal). That way every case variant actually present comes back. A path with a wildcard, no backslash, or nothing after the last backslash gets an empty list.

The engine's Lists can then require that the new name appears and the old one is gone. When the disk ignores the direct rename, the engine goes through a free temporary name in the folder. The fake file systems in the tests need a NamesLike too. Tests should pin down that the case change lands on disk, and that a file held open is refused and keeps its name and its content.